The Recent formats list is saved inside the program's own resource folder, next to the shipped catalogues. That mixes the person's choices with shipped data, and it fails wherever the program's folder cannot be written to. The list should live in the person's own data area and be read from there at the next start. The behaviour must stay the same: at most ten entries, oldest first in the file, no duplicates, and nothing added from a Recent tile. The format-list tests need to check the list where it is actually kept now.

The format-list tests build every catalogue path with `catalogue(name)`. That includes the Recent list, through `catalogue("recent")`. This probably points into the resource folder, at the same place `FormatTypeWidget::recentXmlPath()` currently returns. Once that function resolves to a location under the person's own data area, the tests would be writing, removing and reading a file the widget never touches. The assertions on `fileItems(...)` would then compare against a stale or missing file.

So I make the tests ask the widget itself, through `FormatTypeWidget::recentXmlPath()`, wherever the Recent file is involved. That covers:
- the reset that removes it before each test,
- the three comparisons of the saved list after pressing formats,
- the data-driven test that seeds a Recent list containing MP4.

I could instead hardcode the new location in the test or extend `catalogue()` with a special case. Either would duplicate path logic and drift again the next time the storage moves. Asking the widget keeps a single source of truth. The shipped catalogues (devices, video, and so on) stay on `catalogue()` because they still belong to the program.

One edge case matters. The personal data area may not exist yet on a clean run, so the test cannot assume the directory is there. `writeFile` currently opens the file directly and would fail its `QVERIFY` on open. It should create the parent directory first. That is harmless for the resource paths and necessary for the new one. The widget's own saving presumably also has to create the directory. That still needs a look, since the saving goes through a shared file helper.

The tests should keep pinning the existing behaviour at the new location:
After eleven presses the file holds ten items, oldest first, and the strip shows ten entries with the newest selected.
- Pressing a format already listed leaves the file unchanged.
- Pressing a Recent tile reports the choice but leaves the file unchanged.
- After a restart the strip shows the saved list, with the newest entry at the left and nothing marked.

The seeded-Recent case should still find MP4 in the strip where the data rows expect it. That confirms reading also comes from the personal location.